A race should not depend on whether its frames are drawn. Today, turning pixel drawing on, or changing the screen size or the number of render threads, can change the race itself. Riders can cross the line at different ticks, finish in a different order, and leave a different save after the results are left with Return. That makes headless runs and drawn runs disagree, so recorded behaviour cannot be trusted. The wanted outcome: an undrawn run, a small single-thread run and a large multi-thread run of the test race give the same crossings at the same ticks, the same finish order and a byte-identical save.

The race shares one random state, g_RandomState. Some visual effects, probably flash bursts and swarms, move it from inside their draw callbacks. Those callbacks only run when a view actually rasterises. So drawing or not drawing, and probably how often views draw at a given size and thread count, changes how many random numbers the race consumes. Every later random choice then shifts, and the riders' outcome drifts with it.

I want the draw to only record that a view saw the object, for example by stamping lastSeen or a similar tick, and to draw nothing on the random state. The update step, which runs on the race clock either way, then decides whether to use randomness. For a flash that is within 3 ticks of that sight and only after a long rest. For a swarm's emission and circling seeding it is within 6 ticks. A flying variant-0 member keeps turning at random regardless. I prefer this over a separate random stream for effects because it keeps the existing sight-gated behaviour and moves it onto the clock. Still, I need to check that sight itself does not depend on rasterising and that views evaluate it identically in every run. Unit tests for the flash and swarm cases should pin the exact boundaries: 3 versus 4 ticks, behind the eye, and an idle stamp that is too recent.

For the end-to-end check I run the test race three times: undrawn, 320 x 240 on one thread, and 1280 x 960 on three threads. Pixels start partway through each drawn run. From the log I collect every "lap: " and "finish order: " line with its frame number, and I read the saved newfile.dat from the user folder. The first run becomes the baseline. The others must match it exactly, on the lines and on the save bytes.

Edge cases matter for the test to mean anything. I assert that pixels start more than 30 frames before the last crossing, so drawing actually overlaps the racing. I also assert that the expected log sequence appears in order, ending in "menu page 123" and "saved data..", so an empty or aborted run cannot pass by matching another empty run. pixelsUnread_ must be set only for the undrawn run.